In the app's windows, Tab moves through controls in the order they were created, not the order the user sees them. Opening a window gives focus to the window background, so the first letters typed are lost. Tab and Shift+Tab should follow the form line by line, top to bottom and left to right. A window should open on its first control that takes typing, and when brought back it should return to the control that last had focus.

Right now Activer_fenetre raises and activates the window and then calls setFocus on the window itself. Keystrokes reach the background instead of a control. Tab follows Qt's default chain, which is creation order, and in forms built by hand that jumps around. I want one helper that lists the controls Tab stops at, in reading order, and put it in the header next to Activer_fenetre. It gathers the visible controls that take Tab focus, treating a tab widget as one stop at its bar, and sorts them by their position in the window. Tops rarely line up exactly, so a control whose top is within half a height of a line's first control counts as on that line. Then each line is sorted left to right.

Activer_fenetre should keep the window's focusWidget when it is still a visible, enabled child. Otherwise it takes the first enabled control in that order, skipping tab bars and read-only line edits. I could call setTabOrder after building each form, and I'll expose that as a separate helper. But controls can appear later, so FenetreComptee also overrides focusNextPrevChild to move in reading order whenever Tab is pressed. A test should open the licence detail window, check that focus starts on the name field, and check the exact sequence of stops for Tab and Shift+Tab.